Reporting a few small changes in one band costs more than it should. Changes in neighbouring cells are merged into one run that spans both and is as tall as both together, so two tiny areas side by side get drawn and presented as one larger rectangle. While a band has only a modest number of reports, each run should be exactly a reported area, with only truly overlapping areas combined. A band flooded with reports should still fall back to the present per-cell runs, so that the cost stays bounded. After a frame, the band should start fresh.

Today DirtyBands cuts each band into cells of cellWidth columns and keeps one bounding box per cell. forEachRun joins each stretch of neighbouring dirty cells into one run. So a report at 4*cell-3..4*cell+4 and another at 5*cell..5*cell+1 come out as one run from 4*cell-3 to 5*cell+1, spanning rows 11 to 19, even though together they cover a few pixels. The existing test asserts exactly that merged run. Cells are a fine coarse summary, but as the only record they throw away the shape of small, nearby changes.

I want a band to keep its reported rectangles as they came, up to a fixed capacity, and build its runs from those. Overlapping areas are joined into their bounding box, repeatedly, so a third area that overlaps only the union of two earlier ones still ends up in one run. Areas that merely touch, like {312,10,325,11} and {325,10,330,20}, stay separate, because the half-open overlap is empty. I could have shrunk the cells instead, but then the same merging happens at a finer grain and costs more per band. A report list is exact when changes are few and has a clear cut-over when they are many. Beyond the capacity the band falls back to the cells, which I keep updating on every report anyway, because a frame still needs them to know which columns hold a change and to skip items that meet none. The storage for the kept areas should be reserved up front so that reporting never allocates. Cleaning a band clears its list, so the next frame keeps reports again.

This breaks an assumption in drawBand. Runs built from reports are disjoint but ordered by left edge, and their right edges are not monotonic: a tall narrow run can sit beside a wide one. The partition_point on r.right <= drawn.left is then wrong. I'll have appendRuns return the widest run's width and store it per band in a widestRun vector filled in collectRuns. The search becomes r.left <= drawn.left - widest: any run starting that far left must end at or before the item. The forward loop still stops at run->left >= drawn.right. dirtyRuns and collectRuns switch from the visitor to appending. The comments on getRuns and runs should say "by ascending left edge" rather than "left to right". walkBand's choice of cell lists probably wants a look too, since more distinct runs may now sit in a band with several dirty cells.

The existing one-band test becomes a test of the kept-report path. The two neighbouring-cell reports must stay separate runs. The overlapping trio must come out as {300,10,325,14}, the touching one must stay apart, and the bounds must widen to {5,10,710,20}. A second test reports one area more than the band keeps, then the two neighbouring-cell areas, and expects the cell-merged run. After endFrame, the same two reports must come back as two runs, showing that the band keeps reports again once clean.